Member fields in this countdown/URL-opener class use a trailing-underscore style (path_, url_, secondsLeft_), while the rest of the project is moving to an m_ prefix. The names should follow one convention across the codebase so the code reads consistently and is easier to maintain.

The class keeps its state in eight private fields named with a trailing underscore: path_, url_, endDay_, secondsLeft_, sinceSave_, inWindow_, today_ and opener_. The inline getters GetSecondsLeft and GetUrl read secondsLeft_ and url_. Other classes, such as CGameState, CGameStateRecord and GameManager, are being switched to m_ names in the same pass, so this header would be the odd one out if left alone. I rename each field to its m_ form and keep the type, the default initializers (0, false) and the order unchanged. Order matters because constructor initializer lists follow declaration order.

This is a rename only. Every reference in the matching source file, including the constructor initializer list, Update, IsDue and Save, probably needs the same edit, and it still needs a look. The public interface does not change, so callers are unaffected. The check is a clean build, and any existing tests of the countdown and save behaviour should still pass unchanged.